When MicroStation's window is shown by a page change, the wizard puts it beside itself, wholly on the screen. After that the window is left alone, which is right while it is the same window. But if MicroStation is closed and started again, and the new window happens to get the same handle as the old one, it is not placed again. Its size is also worked out from the wizard's own borders, not from the frame its window manager gives it, so a window with different decorations ends up the wrong size. A new MicroStation should be placed correctly each time.

Today besideMicroStation places MicroStation's window once and then leaves it where the user puts it. Since a restart under the same handle goes unplaced, the "already placed" check probably keys on the window handle alone. The size passed to moveWindow comes from a target frame beside the wizard, minus the borders of the wizard's own window (its frame less its geometry). That assumes MicroStation's title bar and borders match the wizard's, and under a different window manager or theme they may not.

I will tell windows apart by the handle together with the process that owns it, read through processOf, so a MicroStation started anew counts as a new window even when its handle repeats. The same window, from the same process, keeps whatever place the user gives it. I prefer this to re-placing on every page change, which would undo the user's own moves. For the borders I will ask the window system for the window's geometry, its outer frame and its inside, and take the difference as MicroStation's real title bar and borders.

The awkward case is a window shown while it is still minimised. Its frame is then a small box off the screen, and the difference between frame and inside says nothing about its decorations; it can even come out negative. When the frame looks like that, or when no geometry is available at all, I fall back to the wizard's own borders as now. The fake window system has to override geometry and processOf, and the real platform layers need both too, which still needs a look.

The test should pin down three things. First, the first placement is unchanged: on the screen and clear of the wizard. Second, a new process under the same handle, shown minimised with a frame of {433, 1600, 64, 20} and an inside of {434, 1620, 800, 600}, is moved again to exactly the first rectangle. Third, another new process with a frame of 810 by 630 and an inside offset by 5 and 25 is moved to the same spot, its size corrected by the difference between the wizard's borders and its own borders of 10 across and 30 down.